The helper that gives the azimuthal equidistant projection's scale along the direction to a point (the arc-over-sine ratio) always interpolates its lookup table for every point within a quarter turn of the centre. Most points a picture samples lie fairly close to the centre, where this ratio is smooth and cheap to get directly. Please make evaluation near the centre faster, with the same accuracy of within 1e-10 of the exact ratio and the same results at the centre, the antipode and beyond a quarter turn. It runs per point, so speed matters.

Right now, after handling the centre and antipode, the code forms v = (1 - cos c) / 2. For v above 0.5 it uses the arc cosine directly. Otherwise it runs a cubic through four neighbouring entries of FValues. That lookup means an index computation, four memory reads and the interpolation weights, and it sits on the hot path for every point. Near the centre the ratio in v is a simple power series, sum a_n v^n with a_n = 4^n n!^2 / (2n + 1)!: 1, 2/3, 8/15 and so on. It converges quickly for small v. Each coefficient follows from the one before by a_{n+1} = a_n · 2(n+1)/(2n+3), so I can build them in a constexpr array and avoid hand-typed decimals.

I keep twelve terms, up to v^11, and use the series only for v ≤ 0.16 (about 47 degrees). There the truncation stays within the 1e-10 the table promises, and the limit lies beyond the ends of the longest pass. I evaluate by pairing terms and combining with v² and v⁴, Estrin-style. This keeps the dependency chain short compared with Horner. I considered a finer table, but it would still cost the reads. Raising the limit toward 0.5 would need many more terms. The table and arc cosine branches stay as they are for larger v. The centre is still handled before v is formed, so it keeps returning 0. Lost digits in 1 - cos c near the centre barely matter, because the series starts at 1 + (2/3)v. I also extend the class comment to mention the series.

A test should compare the result with acos(cosC)/sin c over v in (0, 0.16] to 1e-10. It should check both sides of the 0.16 limit for continuity with the table branch, and check that the centre and antipode still give 0.